Two problems with the program's message boxes. First, the box is only as wide as its text, so when the text is short the window manager cuts off the title ("Application Error", or the program's own title) with an ellipsis. Every box that shows a title should be wide enough to show all of it. Second, when one long run hits many errors, the person gets one error box after another and has no way to stop them. The error box should be able to offer a check box that silences further reports for the rest of the run, and the caller should learn whether it was ticked.

Today `message`, `question` and `errorReport` each build a `QMessageBox` on the stack, fill it through `shownLines`, and call `exec`. Nothing takes the title into account. `QMessageBox` sizes itself from its layout, which depends only on the icon, the text and the buttons. A short text such as "Done." therefore gives a narrow box, and the window manager shortens the caption to fit. `errorReport` returns void, so a caller running a long job cannot let the person opt out of a stream of boxes.

For the width, setting a minimum width or resizing the box does not look dependable, because the box recalculates its own size when it is shown. It is sturdier to work through the layout. I measure the title using the box's font made bold, which is probably close to what a title bar draws. I add a fixed allowance of 160 for the window manager's icon and caption buttons. Then I append a spacer of that width as a new row of the box's `QGridLayout`, spanning every column. The `qobject_cast` guard means that a layout of some other kind leaves the box as it is rather than crashing. The same helper is called from `message`, `question` and the error box, so all three behave the same.

For the error box, I move its construction into a function that returns a `std::unique_ptr<QMessageBox>`. That lets a test inspect the box (its title, text, check box and width) without running `exec`. When `offerQuiet` is set, the box gets a `QCheckBox` labelled with `kQuietReports`. `errorReport` now returns a bool, and it is true only if a check box exists and is ticked. With `offerQuiet` false there is no check box, so the answer is always false and callers that ignore the result are unaffected. This changes the `Dialogs` interface. The test double needs the same signature, and it should record how often the check box was offered and hand back scripted ticks. The report path behind `runLongWork`, which counts unshown reports per session, is where `offerQuiet` gets passed. That wiring still needs a look.

Tests should pin down several things. A built error box has the check box only when it is offered, and its label is the quiet-reports text. Ticking it makes `errorReport` return true. The box is laid out at least as wide as the bold title advance plus the allowance. The ordinary message box keeps its Ok button and text unchanged.